The `simulation` folder mixes the plain record types (OwnedList, Region, Trajectory, simul, settings blocks, scattering models) with the simulation engine, so the layout makes it hard to see what depends on what. Group the record headers in their own subfolder under `simulation`, and keep every includer building.

This header pulls in `simulation/OwnedList.h` for the `Linked<Element_Info>` base and the owned-list machinery. The other record headers (OwnedList, Region, ScatteringModels, SettingsBlocks, Trajectory, simul) are moving into `simulation/record`. Once they move, every include that uses the old path breaks. I point this file at `simulation/record/OwnedList.h`, and I make the same change in the other headers and sources that include these files. Some of those includers are themselves record headers moving with the group. I could have added forwarding headers at the old paths to keep old includes working. That would leave two ways to reach the same file and hide the very split this is meant to make clear, so I update each include instead.

While in the file, I also fix the extra padding before the trailing comment on `lineIntensity` so it matches what the formatter produces. That changes nothing in behavior. No runtime test applies here. The check is that the whole project builds cleanly, and I still need to search the build scripts and any remaining sources for stale `simulation/OwnedList.h`-style paths.